The file replacer swaps in whatever "New_" file it finds next to the program. It does not check that the file is our signed release for that program, or that it is newer than the installed one. When the move fails, it leaves the new build in place and starts nothing, so the user has no program and every later start tries the handover again. I want the replacer to refuse foreign or stale builds, to keep retrying a move that is briefly blocked, and to tell the user when it gives up. On every failure the new build should be removed and the old program restarted. The tests should pin this down.

The replacer now waits for the old program to exit and moves "New_" + name over it in one step. The tests reflect that. The swap test writes a plain, unsigned script as the new build and expects it to replace the sleeping program. The bad-arguments test ends with a case where the old name is a folder with content: it expects exit 5, the new build kept, and no started.txt. Both cases run against the behaviour I am changing. An unsigned build will now be refused, and a failed move will now remove the new build and restart the old program.

The replacer is gaining a verification step. It will check the build's signature for this program name, and it will compare the signed revision with the installed revision, read from the last part of the file version. A refusal exits with a new code, 7. A move gets several tries, because a scanner or a reader may hold the old file. On any failure the replacer removes "New_" and its ".minisig", shows a message box, and starts the old program. The tests need to produce correctly signed builds, so the fixture gets a helper that writes the script plus a signature made with the shared test signing code.

For the refusal test I keep the old program as a script that appends "old" to started.txt. I run the replacer twice: once with no signature at all, and once with a valid signature that has trailing garbage appended. Both runs must return 7, leave the old content untouched, delete both new files, and restart the old program, so started.txt should read "old\nold\n". Then comes the "not newer" case. A script has no version block, so it probably reads as revision 0 and any signed revision beats it. To get a real installed revision I copy the built checker, read its revision the way the replacer does, and sign the new build at exactly that revision. That must be refused, and the stamped file must still equal the checker.

The folder case cannot simply carry over. After a failed move the replacer now restarts the old file, and a folder cannot be started, so the run would end in a restart failure rather than the move failure I want to test. Instead I make a real script immutable with chattr +i, which is the closest Linux analogue to a locked file on Windows. If chattr fails, the test skips, since not every file system supports it. I clear the flag right after the run so the temp directory can be removed. The retries are 20 at 250 ms each, so I assert the run took more than 3000 ms, which shows it did not give up at once. It must exit 5, delete both new files, and bring the old program back once.

The message text matters here because it is all the user sees. The replacer routes message boxes to a native display. In the test build, that display probably writes to stderr as "message box [title]: text", which is why the test compares against that format with platform::AppTitle(). I need stderr and the exit code from one run, so I use a small QProcess wrapper with the folder as working directory instead of RunProcessAndWait.

The swap test also has to change. Its new build must be signed at revision 1, and after the swap prog.minisig must exist beside prog, which shows the signature travels with the build.